A web graph request can carry hundreds of junk query items, and today every one that is rejected writes its own "ERROR 1: '…'" line to the log. One bad request line can flood the log with hundreds of entries and bury everything else. I want the log output of a single query kept to a small, fixed size. The first few rejected items should still be logged one by one, so the problem can be seen. The rest should be reported as a single count line. Valid items in the query, including those after the junk, must still apply.

Right now parseGraphQuery splits the query on '&' and rebuilds each piece as key="value". It passes each one to parseGraphItem and ORs the returned flags together. parseGraphItem does the parsing and, when an item is rejected, logs it on the spot with logMsg(1, "ERROR 1: '…'\r\n"). Some rejections are silent on purpose: a missing '=', sfgItem leftovers, and empty values, which return kGraphItemEmpty. So the query loop never knows whether a line was written, and it has no way to cap the output.

My plan is to split the logic. An inner helper will do the parsing and application and return both the flags and whether the rejection is a reported one. A small function will write the ERROR line. parseGraphItem keeps its current behaviour by calling both, so the existing single-item tests still hold. parseGraphQuery uses the helper directly, counts reported rejections, and logs only the first five. After the loop it writes "parseGraphQuery: N more items rejected" if the count went past five. I will not add a counter or a flag to parseGraphItem itself, because that would leak query-level state into a function that also parses single items. Silent skips must stay out of the count, which is why the helper reports "reported" separately from the flags.

The tests need to fix the boundary: 0, 1 and exactly 5 junk items give no count line, 6 gives "1 more", and 240 gives "235 more". In every case, w before the junk and h after it must still be applied. The existing bad-items test sends seven bad items through one query, so its expected lines change to the first five plus "2 more items rejected".